The trailing comments on the `Structure` struct's members are misaligned. `dots` is off by one column, and `headingLevel`, `indent` and `wrapIndent` sit at different columns from each other. The block should read cleanly and stay stable when the formatter runs over it, without changing any behaviour.

In `Structure`, the comment after `dots` starts one column left of the ones after `line` and `leftSide`. The `headingLevel` comment is pushed out to the column of that first group, while `indent` and `wrapIndent` use a narrower column shared with `block`. This looks like the result of hand edits rather than formatter output. The group of `dots`, `line` and `leftSide` probably aligns as one block. `headingLevel`, `indent` and `wrapIndent` are probably aligned separately, because `headingLevel`'s comment is long enough to put it in a different run. `block` has a long comment and stays as it is.

This is whitespace only. Defaults, types and the defaulted `operator==` stay the same, so nothing else needs to change and no test needs adjusting. The one thing to check is that re-running the project's formatter leaves the new alignment untouched. Otherwise the block would churn back on the next format pass.